The settings dialog's sound test button and the start-up sound look for a sound file in different ways. A name that plays at start-up can be reported "not found" in the dialog, and a folder can count as a sound. Both should follow one lookup rule, so the test button reflects start-up behaviour.

Today `PlayStartupSound` cuts the name to `kSoundNameMax` and checks it with `platform::FileExists`. If that fails, it tries the same name in the folder of the cookbook path, or in `platform::DataDir()` when the cookbook has no folder, and joins the two with `JoinPath`. `TEditCfg::Button9Click` repeats this by hand: it concatenates `ExtractFolder(CookbookPath) + "/" + name` and has no data-folder fallback. `FileExists` probably also accepts a directory, so a folder name passes either check. I want one shared lookup in the sound module, declared in its header, that returns the found path or "". It only accepts an entry whose attributes are valid and lack the directory bit. `PlayStartupSound` keeps its contract and just calls it. I prefer this to patching the dialog, because patching would leave two copies that drift apart again.

The dialog still cuts the typed text with its own `kNameMax`, and its message keeps naming the cookbook-folder path it tried plus the typed name. For a cookbook without a folder, the message therefore differs from the data-folder path that was actually searched, which is acceptable for a hint. An empty name now gives "" and the "not found" message. Tests should pin down these cases: a name that exists as typed, a fallback to the cookbook's folder, a fallback to the data folder when the cookbook path has no folder, a directory being rejected in both places, an empty name, and cutting at 255 characters.